The parsing and validation of request fields for the payoff command lives only inside this file. Other commands, such as a benchmark entry point that wants to report how many simulations a search costs, need the same handling of numbers, text, strategy and card lists. Copying it would let error messages and defaults drift apart. The wanted outcome is one shared way of reading command request fields, with the payoff command behaving and replying exactly as it does today.

Right now `run_payoff` first rejects any body that is not a JSON object. It then wraps the body in a file-local `PayoffRequest`. That struct treats a missing or null key as absent. `number` returns a fallback if one is given, and otherwise throws "<key> is required", or "<key> must be a number" when the type is wrong. `optional_number` and `text` behave the same way, and `text` throws "must be a text". `strategy` defaults to "avalanche". `cards` throws "cards must be an array" and converts each element with `card_from_json`. None of this is payoff-specific, but it sits in an anonymous namespace, so nothing else can use it.

I plan to move the helper into its own header as a general command request type and include it here. This file then only builds it from the body. A second private copy in the next command file would be the obvious shortcut, but the messages are what callers see, and two copies would drift. The small `optional_json` helper also goes from this file. I still need to check whether anything left here calls it. If something does, it has to move into the shared header too, or the file will not build.

The move must not change behaviour. The non-object check stays in `run_payoff`. Tests should pin down the following: null is treated as missing, fallbacks apply, the exact error texts for a missing number, a mistyped number, mistyped text and non-array cards, and the "avalanche" default when no strategy is given.